Two places in the fetch code each build an "ID IN ( ?, ?, … )" clause by hand. Each one has its own placeholder-and-value loop, and the two loops handle the comma in slightly different ways. These loops are easy to get out of step, and any new query that needs the same clause would copy them again. The clause should be built one way, in one place, and both queries should return exactly what they return today.

Today `fetchForAccountWithRequest` loops over `onlyIDs` and puts the first "?" at `i == 0`. `savedRemoteIDs` loops over the slice from `start` to `end` of `asked` and puts the first "?" at `i == start`. Both append `Variant` values to the `Conditions` with `addValue` as they go, then add the finished clause with " )" at the end. The placeholder count and the value order have to agree with each other, and with two copies that agreement depends on keeping them in step.

I'll give `Conditions` a template `addIn(expression, first, last)`. It writes one placeholder and places one value into its value list for each element, then pushes the clause. Taking iterators rather than a whole container lets the `savedRemoteIDs` slice go in as `asked.begin() + start` and `asked.begin() + end`, with casts to `ptrdiff_t`. The values come straight from the elements, so `Variant` needs to be constructible from them, which the old explicit `Variant(...)` wraps suggest it is. An empty range would give "IN (  )". I should check whether the callers' existing size guard and slice bounds can ever make a range empty. A test should check that an ID-restricted fetch and the batched remote-ID lookup still return the same rows.